The test where a paste is cancelled from its progress window is flaky. On a machine busy with other tests, the copy of the source files can finish before the cancel click lands. The test then fails its "fewer files copied than exist" check. The copy should reliably still be running when the cancel happens.

The test APasteCancelledInItsProgressWindowLosesNothing writes 40 files of 2 << 20 bytes each into the source folder. It pastes them into the target and clicks cancel in the progress window. It then expects every copied file to be whole, fewer than 40 files copied, and every source file unchanged. The weak point is timing. If the machine is loaded, or the disk is fast, all 40 copies can finish before the cancel reaches the job, and EXPECT_LT(copied, 40) fails even though cancellation works.

I'll raise the number of files to 100. That keeps the copy running well past the click without changing how the test drives the UI. Making the files larger would also slow the copy, but more files gives more points where a cancel can stop between files. Slowing the copy through the code under test would need hooks in production code.

The count appears in three places: the creation loop, the EXPECT_LT bound and the source check loop. I'll pull it into a named constant so they can't drift apart, with a comment explaining why it is that large. The assertions stay the same: every copied file is full size, fewer files are copied than the total, and every source file is intact.